The bitmap header comment falls short in two places. It says pixel rows are always stored bottom-up, but a loaded image can be stored top-down. It also never says what loading an image of height 0 gives. Callers such as the strip builder rely on both, so the documented contract should state them.

Today the header comment says rows are stored bottom-up, with scanLineSize bytes each. It defines an empty bitmap as one whose width or height is 0. The load-failure list covers a bad stream, a width of 0 or less, an unknown bit count, and rows over kMaxBitmapBytes. The comment does not mention a negative height in the info header, which marks top-down rows, and it says nothing about a height of 0. A reader would probably take a height of 0 as a failure that resets the bitmap. That does not happen: the load keeps the width. The strip code's comment is also being revised to describe empty strips (0 x 0) and loading the first frame exactly, so this contract needs to be precise.

I am only fixing the comment, not the behaviour, because the header's signed height already records the orientation. The comment should say that rows are top-down only when loaded that way, and that the negative height records it. It should also say that a height-0 image loads as an empty bitmap that keeps its width. Tests should pin down three things. Loading a top-down stream keeps the negative height. A height-0 load is empty but reports the width. A width of 0 still leaves everything empty, with the stream back where the load began.